The host-facing extension interfaces of ImServerClient (the pump, engine and security faces) each carry their own copy of the same IImBase plumbing. IsValid, Release and QueryInterface are written out three times with identical bodies, and each face keeps its own client pointer. Any fix to that shared behaviour has to be made in three places and can drift. I want that common part defined once, so every face behaves the same and future faces get it for free.

Today PumpFace, EngineFace and SecurityFace each derive directly from their interface and each define IsValid, Release and QueryInterface out of line. IsValid checks the face's own address with platform::IsValidAddress and then asks the client. Release returns true for an invalid address and otherwise releases the client. QueryInterface forwards to the client. The bodies are word for word the same across the three, and each class keeps a private client_. A virtual base sharing these would not work, because each face must override the interface's own pure virtuals. So I'll make a class template Face<Interface> that derives from Interface, holds client_ as protected, and implements the three IImBase methods. Each face then derives from its Face instantiation, inherits the constructor via using Face::Face, and keeps only its own forwarding methods. The faces stay members, so the object's bases remain IImClient and MsgWorker.

Because the template members live in a .cpp file, I explicitly instantiate Face for IImClientPump, IImClientEngine and IImClientSecurity next to the definitions. The security file's copies go away along with its now-unused platform include. sizeof(*this) inside the template is the Face size, not the derived face's. Since client_ is now the only data member, the size is probably the same, but that is worth a glance. A test should check that IsValid, Release and QueryInterface on each face still reach the client, and that Release on a bad face pointer returns true.